Position lookups by code are case-sensitive at present. The table's own filters compare text without regard to letter case, so a code that differs only in case finds nothing. Lookups by code should find the same first row that a filter search from the first row finds, so that catalogue joins stay consistent.

Right now PositionIndex keys m_firstRow on the raw CodConvocatoria text of each row and keeps the first row for each key. find() looks up the exact string it is given. A filter equality on the table ignores letter case, so an index that promises to give what a search for "CodConvocatoria = code" gives is wrong whenever the case differs. I'll add a free function, matchKey, that case-folds the value. It is declared in the header so other lookups can share it. I'll apply it both when building the index and when looking up in find(). I case-fold instead of lowercasing because folding is the defined way to get a caseless comparison form. The "first row" rule stays the same; the rows now only group under folded keys.

The same mismatch shows up in other hashes keyed by codes. These are the area-name map in firstAreaByCode and its lookup in readConvocatorias, and codesByKey together with its lookups by body and group. Both the keys and the lookups there need the same folding, or lookups will quietly miss. A test should check that two rows whose codes differ only in case resolve to the earlier row. It should also check that a lookup in a different case from the one stored still finds it.